Several tests re-run one of their own test functions in a child process, because some things are fixed per process: the platform and its screens, the scale factor, or a fatal exit. Each test spawns that child by hand with its own marker environment variable and its own copy of the QProcess code. The copies drift apart. One reads its output before checking for a timeout and another does not, and the timeouts and exit-code checks differ. The main-window centring test should use the shared way of running a child with configured screens. Its behaviour should stay the same.

Today the showCentered test in the main-window test does its own child spawning. When QS_MAIN_WINDOW_SCREENS is set, it runs as the child and checks the primary screen and the window's placement. Otherwise it writes screensJson(screens) to a QTemporaryFile and sets QT_QPA_PLATFORM to offscreen with that configfile. It also sets the marker variable, starts its own executable with "showCentered:" plus the data tag, waits up to 120000 ms, and requires a normal exit with code 0 and a PASS line for the row. This repeats what the configuredScreens.h helper runWithScreens already does, and that helper uses a different marker, QS_CONFIGURED_SCREENS.

I plan to include configuredScreens.h and drop the local screensVariable. The child branch will check TestSupport::inConfiguredScreensChild(). The parent will call runWithScreens with the JSON and the "showCentered:row" argument, then assert that the result is 0 and that the output contains the PASS line for this row. The output is now a QString, so the messages go through qPrintable. A separate fix is to move the common part into testSupport: a runTestInChild that merges extra variables into the system environment and sets one shared QS_TEST_CHILD marker. It returns -1 on timeout, failure to start or a crash, and captures output even after a kill. isTestChild reads that marker. runWithScreens and inConfiguredScreensChild will sit on top of these, and the support-tools and fatal-debug tests switch to the same pair. A single marker matters, because otherwise a child started by one helper might not recognise itself through another.

There are a few edge cases. Requiring the PASS line still catches a child that exits 0 without running the row, for example when a data tag is misspelt. The default timeout stays at 120000 ms. The QProcess and QTemporaryFile includes in this file may now be unused and need a look. The test itself should still show that each screen layout centres the window, and that the child really runs under the configured screens, which the QCOMPARE on primaryScreen geometry checks.